The installations settings page still uses the old T-prefixed naming (TSettingsInstallationsPage, TSettingsPage, TVexilon). Its slot is named after a widget click handler (ins_btnUseInstallationClick). Rename the page and its slot so they match the project's plain naming and describe what they do, in step with the other settings pages.

This header declares TSettingsInstallationsPage, which derives from TSettingsPage and takes a TVexilon core. It has a private slot ins_btnUseInstallationClick, wired to the "use installation" button. The slot takes the selected location and copies its values into the edit fields for copy, invention or manufacture. The base page and the core class are being renamed to SettingsPage and Vexilon, and the sibling pages (sales, formula, defaults, skills, colors) drop the T prefix too. So this header has to follow. I'm renaming the slot to useSelectedInstallation so it names the action, not the widget event, the same way the other pages now use names like updateTaxesEnabled.

The Ui namespace forward declaration has to match the class name that the .ui form generates. That means the form's top-level class probably also needs renaming to SettingsInstallationsPage, which is worth checking. In the .cpp, the constructor, destructor, Fill, Check, Store and the connect target need the new names. InstallationFields now takes InstallationCosts and the slot uses ProductionLocation, so the include for those changes as well. Any code that creates this page, probably the settings dialog, needs a look for the old name. Behaviour stays the same, so the existing checks on filling, checking and storing the fields should still pass.